When a large JPEG is shown in a slide, it is first decoded at a libjpeg scale and only then reduced to the size it is shown at. The picture therefore exists in memory at the scaled size. The reduction should happen while rows are being decoded, so the full intermediate picture is never held in memory.

Today DecodeJpeg(bytes, scale) fills a whole bitmap at the stored size divided by the scale, and then applies the EXIF orientation. DecodePictureForShow picks the largest scale that still covers the shown size. When the shown size is not an exact fraction, the scaled picture then has to be box-reduced as a second step. I am adding an optional `shown` size to DecodeJpeg and passing it from DecodePictureForShow. When `shown`, as seen, is no larger than the scaled size on either side and smaller on at least one, every scanline goes straight into a BoxReducer. That is the row-fed counterpart of BoxDownscale, so the result matches. Rows arrive in the stored orientation, so I reduce to `shown` with its sides swapped for turned pictures, and I turn the small result afterwards. In every other case `shown` is ignored and the current path stays.

BoxReducer needs its own test. A destination row must appear exactly when its last source row comes in, a fractional source row must be split between two outputs, and rows past the end must change nothing. For the decoder, a test of a turned 32×64 JPEG should run at 16 (an exact quarter) and at 10 (a quarter plus reduction). It should check the size and the corners, so that a wrong swap of the sides shows up.